When an interrupted replacement of a set cannot be restored because one of its files lies outside the set's folder, the box lists every file in one list and tells the user to remove what they do not need. That can include files outside the data folder, reached through a link to a file or through a linked folder, which may belong to someone else. It also calls a file "the older" or "the new" one just because it stands under that name, even if it is a copy or something put there later. Outside files should be listed apart, never offered for removal, and each file should be named by its real identity.

Today a set that could not be restored comes back from RecoverInterruptedCommit as Settled, with an ErrorText naming the file outside the folder and a single Where list of lines such as "path: as found" or "path: the older R.DAT, kept". The existing test for a link to an outside file finds the outside paths in that same Where list. Whatever the box builds from Where therefore treats outside files like inside ones. The closing advice to keep what is needed and remove the rest then covers files the program has no business asking the user to delete.

So the result gets a second list, WhereOutside, for every file that really lies outside the data folder. A file belongs there however the record reached it. It may be named in full through a result name that is a link, or it may sit below a folder on the way that is itself a link. In the second case the line still shows the name through the data folder ("…/sub/R.DAT"), because that is the name the user knows. It goes in WhereOutside because of where the file really resides, not because of how the path is spelled. Deciding "outside" from the spelled path would miss exactly that case. RestoredSetText then prints an "Outside <folder>:" block and limits the advice to removing files in the folder. For outside files it says they may not be the program's and should be left as they are. There are three shapes: inside only, inside and outside, and outside only.

The labels need the same care. I suspect the current code gives the label from the name alone, so a file under the kept name is "the older" one whenever the record has an older file. Instead the kept file earns "the older X, kept" only when its inode is the one the record names as older. The file under the new name earns "the new X" only when both its inode and its size match the record. Otherwise each is "as found". A copy has another inode. A file under the kept name where the record says "-" is someone's. A new file cut short has the right inode but the wrong size. A file under the new name whose inode the record does not give has simply arrived there since. A name with nothing behind it should not be listed at all.

I could weaken these checks to size only, or trust the names when the record is well formed. But the whole point of the box is to tell the user which bytes are which. A wrong "the older, kept" could make them delete their only good copy.

The test should cross both ways of reaching the outside file with five cases for an inside file's second names. Those are the older file kept as a hard link with a whole new file, a stray file under the kept name with no older file recorded, a copy of the older file, a cut-short new file, and a foreign file under the new name. For each pair it checks Where and WhereOutside exactly and in order, joined into one string so a failure shows the whole list. WhereOutside stays the same three outside lines in every case. The record is written by hand with real inodes and sizes, taken after planting. Each round clears both folders and calls SetUp again, so nothing from one round leaks into the next.

The old link test also has to read its outside lines from WhereOutside now. Every other place that fills or reads Where probably needs a look to see whether outside files must move to the new list.